The fuzz test for reading and writing the holiday-days file still reaches the program's shared values through their bare names: colour, state, the "holidays read" flag, the identifier line and the month table. The shared state header is dropping those loose reference aliases, so that every use has to spell out that a value is process-wide. Once they are gone, this fuzz target no longer compiles. It needs to access the same shared state in the new way, with exactly the same checks and behaviour. The fuzzing coverage of the read/write round trip and of the disk-full path must not be lost.

Right now the fuzz target seeds Farbe and Land with sentinel values (4711 and "vorher") and calls Feiertage_lesen. It then checks that the colour lies between 0 and 0xFFFFFF. If FerientageGelesen stayed false, the sentinels must be untouched. After that it sets Kennung, builds the month table, marks some days in Monatsarray according to the fuzzed `monate` bits, and limits writes to `grenze` bytes before calling Feiertage_schreiben. If the write ends the program, the target expects the error-report exit code and an unchanged file. Otherwise it resets the state and reads the file back, expecting the same colour and state. All of this goes through the inline references such as `Farbe` and `Monatsarray` that the state header defines next to `Programm`.

The header is deleting those references. Its comment now says that values are always read and written as `Programm.Name`, so that every use shows the value is process-wide. Keeping local aliases in the test would undo that intent. So I'm replacing every bare use with the qualified member: Programm.Farbe, Programm.Land, Programm.FerientageGelesen, Programm.Kennung and Programm.Monatsarray. The reading and writing code in the holiday-file module gets the same treatment, so both sides line up.

This is a pure renaming. The loop bounds, the index expression `5 + i % 31`, the `1u << (i % 16)` mask, the captured `farbe` and `land` copies and the sentinel comparisons all stay exactly as they are. One thing to watch is that the lambdas passed to lauf.Endet capture nothing. That still works, because `Programm` is a namespace-scope inline variable and needs no capture. I also have to make sure I don't miss a single bare name, since the compiler will flag any that remain.

The test should keep pinning down the same things as before. A failed read leaves colour and state unchanged. Any colour that is read stays within 24 bits. A write cut short by a full disk leaves the old file and exits with Fehlerbericht. A successful write reads back the same Farbe and Land with FerientageGelesen set.